An ordinary start deletes the saved update list whenever it was saved before the start began. That is wrong while another run is still updating. That run may have saved the list for its elevated copy, and that copy may not have taken the list yet because it is still waiting for the user's password. The ordinary start should leave the list alone as long as another run holds the temp-area guard, so the elevated copy still finds it.

Today TakeSavedList loads and deletes the saved list on an elevated restart. On an ordinary start, and never for the list prefetch (the "downparam0" mode), it deletes a list whose write time is before this run began. The test SavedListKeptForTheElevatedCopy covers those cases: the prefetch keeps the list at 0h and -1h, "checkforupdates" removes it at -1h and keeps it at +1h. Nothing checks whether another process is mid-update. The elevated copy that another run launched can sit at the password prompt for a while, so a list written an hour ago can still be in use. The age test alone cannot tell such a list from a stale one.

A longer age window would only move the race. A cleaner signal is the temp-area guard that ShowUpdateUI now holds alongside the installation guard. TakeSavedList should skip the deletion while any other run holds it, and the header comment gets the matching sentence. In the test I add an updateRuns flag per case and hold the guard through HoldGuard(false) for the new case: "checkforupdates" with the list saved an hour earlier must keep it. The existing cases run without the guard and keep their results. The failure message reports the flag too.